When the designer window is narrow, for example 640×480, the frame toolbar sits on the same top-dock row as the text toolbar and is cut off at the window's right edge. Its buttons become unreachable. The frame bar should move to its own row instead. The page view should also keep re-laying itself out when its scroll area changes size, so it keeps a usable width.

Right now `layoutFrame` places the menu, docks and central area from the window's width and height, but it never looks at where the docked toolbars sit. When `Panel1` (the frame bar) and `Panel3` (the text bar) are both in `frDock1` on the same row, shrinking the window leaves `Panel1` extending past `w`. My fix is to check for exactly that case: both panels in `frDock1`, equal `y()`, and `Panel1`'s right edge beyond `w`. In that case I call `DockTo(frDock1, 0, frDock1->height() - 1)` so the bar drops below the existing rows at the left. I do this before the geometry pass so the dock's new height is included. I keep the condition narrow on purpose so that layouts the user arranged by hand are not touched.

Once the dock grows, the central scroll area shrinks. Right now only its viewport is filtered, so I also install the filter on `ScrollBox1` itself. On its Resize event I call `layoutSurface` inside `platform::guard`, but only when the window is visible and not being destroyed. A test should resize to 640×480 and then check three things: `Panel1` fits within `frDock1`'s width, `Panel3` sits above `Panel1`, and `PageView` keeps a positive width.